Two problems in the drawn output. First, in the step pictures, the labels that name the sections can land right on top of the phreatic line and hide it. Only the contour labels avoid it today. Second, in the history chart legend, points without a given label show their coordinates as bare numbers, such as "(10, 3)", with no unit. A converted coordinate can also come out with a long string of digits.

The legend should read like "Point 1 (10, 3 m)", in the unit chosen for the output, with a sensible number of digits. Section labels should stay clear of the phreatic line wherever there is room. This matters because the rest of the output (tables, report facts, JSON) now states lengths in the chosen units, and the pictures should match.

In DrawStepPictureParts, the obstacles list in picture units is built only inside the branch for contour texts. It holds the phreatic polylines plus every section's points, each mapped through toPicture. plot::AppendSections runs before that with only the `taken` boxes, so section labels know nothing about the phreatic line. My plan is to build the phreatic obstacles first, converted to picture units, and pass them to AppendSections as a new last argument. Then, only when contour texts exist, I append each section's polyline to the same vector and convert it, and hand the whole list to AppendContourLabels as before.

Sections are not obstacles for themselves, so adding them after the call is the right order. I only convert the newly added section lines, because the phreatic ones are already converted. Converting everything in the loop again would double-map them. I also need to add the extra obstacles parameter to AppendSections in the plot code and have it skip placements that cross those lines where an alternative exists, the way the contour labels probably already do. When there is no phreatic line, the vector is just empty.

In Legend, the fallback label uses svg::AppendValue on the converted coordinates and ends with ')' with no unit. I plan to write each value with AppendNumberText to six significant digits, since a converted coordinate rarely has a short exact form, and close with a space, chart.units.Name(Quantity::kLength) and ')'. Labels the caller supplies stay as they are. I should check what Name returns when units are not stated (other tables say "model units"), because that text will appear in the legend too. Tests should pin down the legend string for a stated unit, six-digit rounding of an awkward converted value, and a section label that moves off a phreatic line it would otherwise cover.